The test for rejected command-line arguments only checks that each offending name appears somewhere in stderr. When the usage text is printed after the error, that text can contain the name anyway, so the test passes even if the error message never names it. The check should look only at the error itself.

Right now the test runs the tool with the given arguments and a `--pdf` target, compares the exit code, and then checks that every entry in `named` occurs anywhere in `run.err`. It also checks that "Použití:" appears exactly when the exit code is 2. For usage errors, stderr ends with the whole usage text, which probably mentions most option names. So an error like "unknown option" that leaves out the option's name still satisfies `contains(name)` through the usage block. That makes the assertion close to meaningless for exit code 2.

I cut stderr at the first "Použití:" with `section("Použití:", 0, 0)` and search for the names only in the part before it. When there is no usage (other exit codes), `section` returns the whole string, so those cases behave as before. I keep the usage-presence comparison and move the name loop after it, so a missing or unexpected usage is reported first. The empty-output-directory check stays as it is.